Today the lines of the update history carry nothing that ties them to one run. When runs overlap or follow each other closely, support cannot tell which lines belong together. Every line of a run should carry that run's identifier, and the front end should be able to show the same identifier.

UpdateHistory today takes only a folder, and the constructor starts the duration clock. Each line begins with a timestamp and then the event, so nothing links the lines of one run. RunRecord::Begin builds the history with no arguments. I will give the UpdateHistory constructor a second parameter, `runId`, defaulting to empty, and keep it in m_runId. When it is set, Append writes "run=<id>" right after the timestamp on every line, so lines read back from the file can be grouped. Putting the id in the constructor, rather than in RunStarted alone, is what makes it head every line, including stage and end lines. The empty default keeps existing callers and tests working as before. I will also declare HistoryTimeStamp here so the stamp format can be shared instead of copied.

RunRecord::Begin needs to take the id and pass it through, along with DefaultHistoryFolder(). The front end receives the same id in RunStart and RunResult. A test should pin the id's exact position: after the 19-character timestamp, the text " run=<id> " on every line, starting line and end line included. A run with no id should still write lines in the old form.